Resizing a picture cannot report failure today. When the bytes are empty, are not a picture, or fail to decode, when the target size is below 1 or past the bound in picture_limits.h, or when memory runs out, the result is the 58-byte BMP of one black pixel. That is indistinguishable from a genuine resize to 1 x 1. The app's and the command line's resize need to detect a failure and learn its cause. Callers that store whatever comes back should keep today's behaviour.

Right now ResizePicture ignores what LoadFromPictureBytes, ReadPixels, the scale calls and WritePixels return. It creates a 1 x 1 24-bit bitmap before scaling, so if writing the result is refused, that black pixel is what TakeBmp gives back. The header tells callers to check MeasurePictureWidth and the size first. That check is not enough: the header can announce a picture whose rows the file cannot hold, so decoding still fails after the measure said yes. A black pixel is also a real answer for a 1 x 1 request, so inspecting the output cannot separate the cases either. I'll add a checked form that returns std::optional<Bytes> and can fill in an optional ResizeFailure with one of three causes: bad size, not a picture, or no memory. ResizePicture becomes a wrapper that falls back to the black pixel, so callers that store the result keep the documented contract.

I check the size with PictureSizeAllowed before decoding, so bad-size-plus-empty-bytes reports kBadSize; the tests should pin that order. I'll free the decoded bitmap by assigning a fresh DibBitmap rather than calling Create(1, 1, 24). Scaling or writing failures map to kNoMemory. Tests should cover empty bytes, junk, a truncated JPEG, zero and negative sides, the bound, and a 1 x 1 resize that succeeds and equals the unchecked result. The fuzz harness should expect the checked call to fail on any file that does not load.